When the search is dismissed, the search bar's text is printed to the console wrapped as an optional. Quotes or backslashes in the text are printed raw, so the line doesn't match the app's usual escaped description format. The printed form should escape these characters like the other diagnostics do.

Right now willDismissSearchController builds its console line by concatenating "Optional(\"", the bar's text, and "\")". Any quote or backslash the user typed goes out unescaped. That differs from describeList, which already backslash-escapes '"' and '\\' for each element. The escaping loop lives only inside describeList, so the text path has nothing to reuse. I'll move that loop into a small quoting helper. describeList will call it, and a new describeOptionalText will produce "Optional(...)" around the quoted string, or "nil" when the optional is empty. That mirrors describeOptionalList. Having one escaping routine means the list and text outputs can't drift apart. The controller then only needs to include the describe header and call describeOptionalText.

The describe tests should cover the nil case and a string that contains both a quote and a trailing backslash, since those are the two escaped characters. In the search test, typing say "hi" and deactivating the search should print exactly one line: Optional("say \"hi\"").